A negative integer power of a complex number with a floating part can come out wrong when one part is far smaller than the other. The scaled path that guards these powers against overflow and underflow scales both parts by one shared exponent, taken from the larger part. The smaller part then drops into the subnormal range or to zero and loses the digits its share of the result needs. I want each part to keep its own digits, so that the result matches the textbook formulas rounded once per step, as ordinary-sized inputs already do.

Today scaledReciprocalOfPower puts a complex value in the form m·2^e with a single exponent for both parts, chosen so that the larger part of m lies in [0.5, 1). Square-and-multiply then runs on those mantissas with textbookProduct. This keeps the larger part away from overflow and underflow. The smaller part, though, is scaled by the same factor, so a part far below the other is shifted deep into the subnormal range or flushed to zero before any arithmetic is done. Its digits are gone even when the final reciprocal part would be an ordinary double. The helpers scaledProduct, scaledQuotient and scaledRealQuotient scale in the same shared way.

My plan is to give each part its own exponent. ScaledReal already has times, reciprocal and a ScaledSum. I will add plus (built on ScaledSum), dividedBy and negated, and then build a ScaledComplex from two ScaledReals. It gets plus, times, dividedBy, realOver and squaredModulus, each written as the textbook formula with every product, sum and quotient rounded once. The exponent clamp at 2^40 moves into ScaledReal's normalized, so a sum of two exponents still cannot overflow 64 bits. reciprocalOfPower then runs square-and-multiply on ScaledComplex and inverts the result as the real 1 over it. I considered a smarter per-part rescale inside the old shared-exponent struct, but it would still throw away the small part the moment the two parts are combined. Separate exponents are the simplest way to keep every intermediate exact to one rounding.

The new path must not change ordinary results. isModeratePart treats a part as moderate if it is zero or has a magnitude in [2^-480, 2^480], which keeps every intermediate between 2^-961 and 2^961. powerLeavesModerateRange extends this test to z^k. It works in doubles because k may be as large as 2^63, and it answers no for non-finite parts, since scaling cannot mend them. In nthPow, a negative power takes the scaled reciprocal only when x is a Complex with at least one Floating part and some partial power may leave that range. Exact complexes and moderate floating ones keep their current path. The old scaled helpers go away, so every remaining caller of scaledProduct, scaledQuotient or scaledRealQuotient probably needs moving to ScaledComplex or to a moderate-range check; I still need to look at each one.

Tests should cover a negative power where one part is tiny relative to the other but the result's corresponding part is a normal double: that part must now be nonzero and correctly rounded. They should also cover a zero part, to check the sign of zero; an exponent whose magnitude is 2^63; non-finite parts, which must stay off this path; and moderate inputs, whose results must be unchanged.